The screenshot tool, the items-panel benchmark and the theme benchmark each carry their own copy of the same loop that builds a synthetic roadmap of N steps. When one copy changes, the others drift out of step. Pictures and benchmarks need to draw from one shared step generator so they measure and show the same data.

In this screenshot tool, make_steps(count) builds count RoadmapItems with ids starting at 1, topic_id 1, a fixed "Step %1: …" title, item_order i+1, estimated_minutes 15 + i % 60, and every third step done. The items-panel benchmark has a near-identical make_steps with a default of STEPS. The theme benchmark's window_steps differs only in starting ids at 900000 and using WINDOW_STEPS. Three copies of one generator invite silent divergence, for example a title change that skews one benchmark but not the screenshots.

I will add a shared header, roadmap_steps.h, declaring bench::roadmap_steps(count, first_id). first_id defaults to 1, so this tool and the items benchmark call it with just the count, and the theme benchmark passes 900000. That keeps the item ids each caller had before. Its id-based filtering of tasks (id % 4 == 2) still sees the same ids. The items benchmark loses its default argument, so BM_ItemsPanelUntilSettled must pass STEPS explicitly. I should check that the build puts the header on the include path for both the screenshot target and the benchmark targets. A quick check is that the produced vectors match the old ones field for field.